The host events test suite still contains a check of how errors map to numeric host error codes, which has nothing to do with event ordering. That mapping is being reworked, so this suite should stop depending on it and cover only host and flow events.

Right now the suite holds one standalone test, HostErrorCode.TellsServerAnswersFromTransportFaults, between the HostEventsTest fixture cases and the FlowEventsTest fixture. It checks hostErrorCode on five inputs. An httpStatus error with status 503 gives 503. The network, timeout, notConfigured and decoding kinds give the matching error_code constants, with notConfigured mapping to notInitialized. It uses no fixture. It is the only part of the shown code that ties this file to hostErrorCode and error_code, and it sits among event tests where it does not fit.

Since the mapping is being reworked, I am deleting the test outright rather than patching its expectations. Changing the expected values here would keep the suite bound to a function it has no business testing. The event tests around it stay as they are. What I still need to check is whether hostErrorCode's new home carries tests that pin these same cases, above all the passthrough of a real HTTP status next to the transport-fault codes. I also need to check whether this file's includes or using-declarations for Error or error_code are now unused.